Every dialog builds its own OK and "Anuluj" buttons and wires cancel to reject by hand, and TrainDialog does it differently again. The confirm and cancel pair should be created in one shared place so that all dialogs, starting with DepotEntryDialog, name and behave the same way.

Right now DepotEntryDialog makes m_ok and m_cancel with ui::button, using the labels "OK" and "Anuluj" and the object names "ok" and "cancel". It marks OK as default and connects m_cancel's clicked signal to QDialog::reject by hand. GeneralDataDialog, PassageDialog, CompositionEditor, ProbabilityEntryDialog, NewLocomotiveTypeDialog, PlatformPlanDialog and OptionsDialog repeat the same code, except that CompositionEditor does not mark OK as default and OptionsDialog uses its own button function instead of ui::button. TrainDialog goes further: it turns off autoDefault and default and sets a minimum size on each button. I want one helper that takes the dialog, builds both buttons and already connects cancel to reject. Each dialog then only copies the two pointers out.

OK keeps its own connection, because some dialogs route it through their own slot instead of accept, such as GeneralDataDialog::confirm. setDefault(true) also stays per dialog, since TrainDialog must not let Enter confirm. So the helper must leave both buttons non-default. I should check that autoDefault is off in the helper, or TrainDialog loses that behaviour. A test should find the "ok" and "cancel" children by name and check that clicking cancel rejects the dialog exactly once.